The mascot shell is only half there. It has no notification-area icon, so nothing shows whether the program is in viewer or editor mode, and there is no menu to reach when the mascot is hidden. Hovering the mascot shows no name or creator. There is no start-up or editor splash, no About box and no help. Progress reporting does nothing. Load errors come up in a plain message box. Mascots in the Pylx format cannot be imported. All of these should work like the rest of the program, so users get feedback and a way to reach every command.

Right now ApplicationShell has placeholder bodies everywhere it meets the surrounding UI. suspend and resume only flip ready_. refreshTrayIcon and setMascotTip are empty and say so in comments. The CommandDialogs progress overrides are inline no-ops in the header. showLoadErrors builds a "Errors found while loading" text and shows it in a message box with OK/Cancel. menuFeatures only reports fileDialogs. runCommand has no cases for import, about or help. exitProgram stops the timers and tears down the window itself, with a comment saying that this is what the window's destruction does.

The dialogs and host pieces these stubs were waiting for now exist: tray icon, tool tip, splash, progress window, load-errors list, about box, help viewer, context help and Pylx import. So the work is mostly wiring.

The tray icon has to exist before the window, so I create it in the constructor's initialiser list with kFileMenuId. I order the member after services_ so it is built before commands_ uses *this. I give it a command handler that calls runCommand, since its commands arrive posted after its mouse action. I also give it a menu preparer that runs EnableMenuItems with the current features and state, so its popup matches the window's own menu. In init, once the window exists, I attach the icon and set the viewer picture. I build context help and the help viewer and register them as help services. Unless preferences_.suppressSplash is set, I show the start splash for 5000 ms. suspend and resume also disable and re-enable the icon, so it cannot start a second command while a dialog is open. setPopup only calls SetId when the popup actually changes, and, as before, it leaves currentPopup_ as it was for unknown ids. refreshTrayIcon shows the editor picture when the file menu is current and the viewer picture otherwise.

For exit, I move the shared teardown into a windowDestroyed member, because that is the real shape of what happens. It stops the three timers, asks the help viewer to quit, closes the splash, drops the tip, detaches the icon from the window and then releases the window. Order matters here: the tip and the icon hook the window, so they have to go before it, both in windowDestroyed and in the destructor. The destructor also unregisters help services and closes progress and splash. cleanup unregisters help services too, so that call has to tolerate running twice. setMascotTip returns early when there is no window and creates the tip lazily.

The new commands follow the existing dialog pattern. about and importPylxMascots suspend the shell, run the dialog, resume and then bring the target forward. Import picks files through the same path dialogs, or the none-stub when there are none, and imports under a wait cursor. It refreshes the installed mascots only when some paths were chosen. Import is offered only when path dialogs exist; about and help are always on. Edit Mascot shows a 2000 ms splash first. The progress overrides move out of the header and forward to the progress window, which is parented to the main window.

Tests need a look. Exit now goes through windowDestroyed, which, as its header comment says, ends the event loop. So the exit-saves-preferences test has to run Exit from a single-shot timer inside QCoreApplication::exec and check that exec returns 0, that window() is null and that mascot.ini is written after cleanup. The tests should also check that suspend and resume toggle the icon's enabled state, and that switching popups updates the icon's id and picture. main has to register the program pictures and set the window icon before the shell starts.